The screen check's overlap rule misjudges first-use hints. When a page is drawn on tiled paper, the tiles under the hint's words are reported as showing through, though they are only the ground. A thin staff line that does cross the words can slip through unreported. A hint arrow lying under a page laid over it is still checked as if it were visible. The result is false findings and missed real ones. Separately, the contrast rule's treatment of a music sign set among words should return to judging any symbol as a mark at 3 : 1.

In RuleOverlap, once a hint has a backdrop, every page element that lies behind the words, does not contain their whole box, and meets their ink is reported as showing through. The one exemption is an element whose visible rect contains the words' box, which covers a single background behind them. A paper made of several picture tiles fails that test, because no single tile contains the whole box, so each tile that meets the ink becomes a finding. The Meet call also uses its default threshold. That is probably some minimum amount of overlap, so a hairline such as a staff line that truly crosses the letters can fall below it and go unreported.

For the backdrop, I gather the page's pictures and ask OnPictures whether, taken together, they form a ground under all of the words at the words' order. When they do, pictures are skipped as a kind, and anything else behind the words is still judged. I pass 0 to Meet so that any crossing of the ink counts. I prefer this to raising the container test to a union of rects. A union test would also swallow a picture that really sits on part of the words whenever the tiles happen to cover the box. Making the exemption depend on pictures forming a ground keeps the judgement to the case the comment describes. I still need to confirm that OnPictures and a three-argument Meet exist with the meaning I expect, and add them if not.

The arrow check takes InkPoints for the whole arrow pixmap, whatever hides it. If the hint sits under a page laid over it, nothing of the arrow shows, yet its ink is still tested against words and controls. I'll unite the Visible rects of the arrow's Picture elements into what is shown, skip the arrow when that is empty, and drop ink points outside it. Controls get the same treatment. A control counts only when some element whose widget is inside it has a visible rect meeting the control's bounds, so a control hidden by the page over it does not count as touched. An edge case is a control that is partly hidden. It is still seen if any of its visible parts intersects its bounds, which I think is right, because a glimpse of it is enough to look crowded.

In RuleContrast, WordsAround looks for an ordinary-font text on the same line within half a line's height of a symbol. The symbol is then judged as a letter of those words, so it needs 4.5 : 1 unless the words are 18 pt or more. I'm taking that out, along with WordsAround itself. Every symbol-font text goes back to being large, at 3 : 1, beside the usual 18 pt or bold 14 pt test for other text. The comment above the rule loses its remark about a sign among words.

Other things change with this. The plant test ContrastJudgesAFlatAmongWordsAsOneOfTheirLetters and its tStatusLine widget go, and so does the include of the font names header that only it used. The test file's opening comment stops listing the faint sign among words. I should check whether anything else calls WordsAround before deleting it.

Tests should pin down several cases. A hint whose backdrop sits over tiled paper must give no finding, while a hairline crossing the words under the backdrop must still be reported. An arrow under a page laid over it must report nothing. An arrow that runs over a hidden control, with a visible one nearby, must report only the visible control.